A student stuck on a quiz question has no help today: they must guess or quit. Let them type "hint" at a prompt to get the question's hints one at a time, and have the final score say how many right answers came after a hint.

Today the header declares isQuit, which accepts "quit" in any case with blanks around it and rejects a line as long as the console keeps, since it may have been cut. It also declares scoreLine(correct, answered), giving "Score: 3 of 5 correct". I add isHint to match isQuit exactly. In the source I pull the shared test into one helper so the two words cannot drift apart. I add a noHintLeft message for a student who asks after every hint is used. scoreLine takes a third count, afterHint, which defaults to 0. With that default, existing callers and tests still get the same string.

The quiz loop needs a small helper that keeps re-prompting while the answer is "hint". Where a question has no hints, "hint" probably goes to marking as an ordinary answer. Tests should check isHint on case, blanks and an over-long line. They should also check that scoreLine adds " (1 after a hint)" only when afterHint is above zero.